When the diary cannot be written at the end of a run, the box the user sees should say exactly what went wrong. It should give the full path of the journal file and the system's own reason, such as "Permission denied". It may promise that nothing is lost only when this run's entries really are in the recovery log beside the journal. If that log could not be written either, the box must say plainly that the entries are kept nowhere else. If the user then saves into another folder, the program should say where the diary went and promise nothing more.

At quit, the program asks what to do about a failed journal write through the write-failure prompt. The test hook `setWriteFailurePrompt` stands in for that prompt and returns a `WriteFailureChoice`, either `kGiveUp` or `kSaveAs`. I need to check what the prompt text says today. I suspect it does not name the file and reason in a fixed form. I also suspect it does not depend on whether `Journal.recovery` was actually written. A reassurance like "nothing is lost" is only true when the log holds the run. When the log write failed too, that same sentence misleads the user at the worst moment.

So the text has to be built from facts the session knows at that point. The first fact is the path of `Journal.cds` under the data folder. The second is the error string that the file-access layer reported for the failed write. The third is whether the recovery log write for this run succeeded. That third fact probably needs to be recorded when entries are stored and appended, not guessed at quit time.

I could simply always mention the recovery file, or use a generic "could not save" line. Both are worse. The first promises what may be false. The second hides the reason the user needs in order to fix permissions. The information box after a successful Save As should only say "The diary was saved into …". It must not repeat the log promise, because a log that was never written cannot bring anything back.

For the tests, I want one parameterised suite in the main-window tests that compares whole strings, not fragments, so the wording is pinned. Each case works the same way. It injects failing writes for a set of file names with the reason "Permission denied" through a failing-files helper under `ScopedFileAccess`. It types an entry and moves on with `btnNext` so the entry is stored. Then it quits and captures both the prompt and the information boxes. The first case has only `Journal.cds` failing and the user giving up. It expects the "Nothing is lost" paragraph and no information box. The second case has both files failing, and the prompt must say the entries are not kept anywhere else. The third is the same failure but with Save As chosen.

The Save As case has a wrinkle. Save As also writes a file called `Journal.cds`, so a name-based failure would break it in the other folder too. The prompt callback therefore heals the failing files before answering, and `saveFolder_` points at a separate temporary folder. The expected information text is filled in with that folder's path. Each case must also assert exactly one prompt, so a retry loop cannot hide extra prompts. If the failing-files helper does not exist yet, it needs writing and adding to the test build.